Several encode tests build the same fake ffmpeg by hand: pass 2 writes 97000 bytes of zeros, progress is reported for the clip's length, and ffprobe measures the video as the file's size less the plan's overhead. The script text is copied into each of these tests. If the fitting behaviour or the probe's formula ever changes, every copy has to be found and edited alike, and a missed one quietly tests something else. I want one shared way for the tests to get this "fits at once" fake, with the tests' behaviour unchanged.

Today four tests in the FitEncodeTest fixture each build the same FakeFfmpeg inline: NeverReplacesAFileUnaskedNorTheInput, OverwritingKeepsTheModeAndOwnerOfTheFileReplaced, WhatAKilledRunLeftIsSweptAndSaid and AnOutputNearPathMaxIsWritten. The script is the same each time: when pass is 2 it writes 97000 bytes from /dev/zero to the output and then gives ProgressAnswer(kClipSeconds), with MeasuringFfprobe(Overhead()) as the probe answer. None of these tests is about the fitting itself; they test refusal, overwrite permissions, sweeping and long paths. They only need an encode that lands on the first try, so the repeated script is noise that hides what each test is really about.

The obvious home for a shared builder is the fixture, next to Output(), Overhead() and PlannedRate(), because the fake depends on Overhead(), which reads m_request.plan. A const member FittingFake() returning a FakeFfmpeg by value fits that pattern. Each test then says const FakeFfmpeg fake = FittingFake(); which keeps the local name and the const, so the later Run(fake) calls stay as they are. This relies on FakeFfmpeg being returnable by value; it is probably a movable wrapper around a temporary folder, and guaranteed copy elision covers both the initialisation and the member's return of the prvalue FakeFfmpeg(...), so the type needs no usable move at all.

One snag: MeasuringFfprobe is a free function defined after the fixture class today. Inside a member function body written in the class, unqualified lookup still sees only namespace-scope names declared before the class, so FittingFake could not call it where it stands. I move MeasuringFfprobe, with its comment, up to just after ReadAll and before the fixture. It has no dependence on the fixture, so the move changes nothing for the other tests that call it directly. The alternative of defining FittingFake out of line after MeasuringFfprobe would work too, but it splits the fixture's helpers across the file for no gain.

I choose not to fold every use of MeasuringFfprobe into the fixture. Other tests probably build fakes with different pass-2 sizes or probe answers to exercise re-encoding, and those need the free function with their own overhead strings. Only the exact "fits at once" combination becomes the member; the comment on it says pass 2 writes 97 % of the target, which is why it fits without a retry. That number is tied to the plan's target in SetUp, so if the target changes, this one helper is the place to adjust.

Edge cases are few because this is a pure refactor. The script string must stay byte-for-byte the same, including the escaped quotes around $pass and $out and the trailing newline before the progress answer, since the fake presumably runs it as a shell fragment. Overhead() is evaluated when FittingFake() is called, so tests that alter m_request.plan before building the fake would see the new overhead; in the four tests the fake is built before or independently of plan changes, and OverwritingKeepsTheModeAndOwnerOfTheFileReplaced sets only overwrite, so the measured value is unchanged.

No new test is needed; the four existing tests are the check. They should still pass with the same outcomes: REFUSED when a file is already there, WRITTEN with the replaced file's mode and owner kept, the sweep reporting only the dead run's leftovers, and a written file at a path of PATH_MAX - 1. If any of them changes result, the shared fake differs from what the copies did.